The kit's attribute table helper does not cover what the remaining controls need, so classes such as the text control, the font base and the dialog base still carry their own entry structs, lookup loops and a pile of near-identical one-line setters. Several things cannot be expressed in a table today. One is a colour that also records that it was given. Others are an RRGGBB colour, a numeric on/off flag, an alignment word from a fixed list, and the older public setters that take the text by value. Every class also repeats the same "base class first, then own table" lookup. I want all of these to fit the shared table so that each class keeps only a declarative list, with unchanged answers for every attribute.

Today the helper has a row that holds either a member setter taking the text by const reference or a free apply function. It has a lookup that walks the table and answers E_FAIL for an unknown name, and a few parse forms: flag, int, text and colour. A class using it still writes its own ApplyAttribute, which calls the base class, checks for E_FAIL and then walks the table. That boilerplate is exactly what the header comment shows, and it is what every converted class would copy.

The controls I want to move over have setters the table cannot express yet. The hover, shadow and back colours on the text control refuse an empty value with E_FAIL, parse the colour and set a has-colour mark. Alignment maps a few words to numbers and rejects anything else. Some setters, like ApplyScrollImageAttribute and ApplyFontAttribute, take the CString by value. The setter pointer type does not match them, so today a forwarding wrapper exists just to adapt the signature. I could change those public setters to take const CString&. But they are part of the kit's older public surface and probably have other callers, so I would rather let the row accept a second member-pointer type. It gets its own constructor and its own slot, and the lookup tries the reference setter, then the by-value one, then apply. Overload resolution on the constructor picks the right slot from the pointer type alone.

For the base-then-own chain I add a function templated on the base class that calls self.Base::ApplyAttribute qualified. That skips virtual dispatch and avoids recursing back into the derived override. It returns the base's answer unless it is E_FAIL, then falls through to the table. Base is given explicitly and T is deduced from the table, so the call site reads as one line. I update the header comment to show this form.

The new parse forms follow the existing pattern: a struct templated on member pointers that converts to an apply function through a captureless lambda. MarkedColorField returns E_FAIL on empty text before touching anything, then sets the mark to 1. ColorRefField uses ParseHexColorRef; that it exists and what it does with bad input still needs a look. NumberFlagField uses StrToIntW != 0, so "true" stays off, unlike the existing flag form. WordField takes a reference to a table of AttributeWord pairs as a non-type template parameter. That needs the table to have linkage, and the anonymous-namespace const arrays in the font file probably qualify. WordField compares with wcscmp, so the match is exact and case-sensitive. The old keyword match used CString operator==, which is also case-sensitive, so behaviour holds. It casts to the field's own type via remove_reference_t of decltype(self.*Field), hence the type_traits include. An unknown word answers E_FAIL and leaves the field untouched, as before.

Elsewhere, the text control, font base and dialog base swap their entry structs and loops for rows. The per-row answer constants have to reproduce the old returns exactly. The text control's sizes and mask answered 1 regardless of loading. The dialog's img-ecm answers 0. The font base's title needs reference expansion, so the text form probably has to keep doing that; I should confirm before deleting ExpandReferences.

Tests should pin down several things. An empty marked colour gives E_FAIL, leaves the mark unset and keeps the old colour. A non-empty one sets the mark and answers by loading. "Center" against the alignment words gives E_FAIL with the field unchanged, while "center" stores the code. A numeric flag given "true" turns off and "2" turns on. A by-value setter row is called. A name the base handles never reaches the table, and an unknown name gives E_FAIL through the whole chain.